The month, day-list and to-do views cannot open a record's linked file (command 32829). There is also no way to edit a record's link from the entry dialog. Users need to reach the files attached to schedules and to-dos from the views. When a record has no link yet, they need to be asked for one.

Right now EntryEnvironment holds only settings, prompter and clock, and the month, day-list and to-do views each build it by hand. So the entry commands have no launcher, trash or program folder, and the link code cannot be reached. I'll add an optional LinkServices to the environment. It is optional because not every caller has a launcher and trash. When it is missing, OpenLink simply returns false and the dialog gets no link editor. The views will take their environment from one AppContext helper instead of each building it. OpenRecordLink and LinkEditor must accept a const LinkServices, and LinkEditor should keep its own copy so the captured lambda does not dangle.

OpenLink has a few edge cases. A null record returns false. An entry computed for display has no index to store a link in. If it also has no link, the user gets the automatic-entry warning. If it already has one, the file still opens, but nothing is written back. The prompt can run a nested event loop, so before storing the new link I check that the record at that index still equals the snapshot. Tests should pin down that the link is written only to an unchanged stored record, and that the document is untouched when there are no link services.